The offset between Celsius and Kelvin (273.15), along with unit factors like bar per megapascal and the water gas constant, is declared separately in several source files under different names. The shared physical and unit constants should be defined once, so all files agree and future edits stay consistent.

This file converts temperatures between scales. For Kelvin it adds or subtracts its own kCelsiusZeroInKelvin of 273.15L. Other files hold the same offset as kCelsiusZero, kKelvin or kKelvinOffset. Some also keep their own kBarPerMegapascal, kKilopascalPerBar, kWaterGasConstant and table thresholds such as the critical box, saturation margins and coarse-grid shares. The values agree today, but nothing makes them stay in step. I want a common header, common/constants.h, to own these constants. Every site should include it and use one name, kCelsiusZero, rather than choosing one of the local aliases.

Here I drop the local constant and include the header. The Fahrenheit constants stay, because only this file uses them. The header probably has to pull in the Extended type, since several files swap their real48 include for it. I need to check that no other translation unit still declares kCelsiusZero, or the definitions will clash. A test should pin down that converting 0 K to the internal scale gives -273.15 after RoundToReal48, and that 300 converted out to Kelvin and back returns the same value.